The account dialog tests check the Cancel path in their own hand-written function, apart from the table-driven save test. That function repeats the setup that the data rows already cover: the test database, the logged-in admin, opening the dialog and filling the four fields. It also checks less than the table does. It never looks at the logged-in user afterwards or at whether "admin" still loads. Cancel should be one more row in the existing table, so it is held to the same checks as every OK outcome and the suite has less duplicated setup.

Today `save()` is fed by a data table of field values, an expected message and the expected stored accounts. It always clicks `d->okButton`, then compares `MessageBox::shown()` with a one-element list holding the message. It checks `t.accounts(Passwords)`, checks that the dialog stays visible unless the message is "修改成功", and checks the current user and `Account().load("admin")`. Alongside it, `cancelStoresNothing` fills in root/123456/abcdef/abcdef, clicks `d->cancelButton`, and asserts three things: the dialog is hidden, no message box appeared, and the store still reads "admin:123456".

I want to fold that case into the table. The one thing a Cancel row needs to express is "no message expected". An empty message string does that naturally, because no real outcome produces an empty message. So I treat empty as meaning Cancel is pressed. I move the `QFETCH` of `message` to before the click, since it now decides which button to press. I could add a separate boolean column instead, but that would widen every existing row for a single case, and the empty message already carries the meaning.

With an empty message the expected shown list becomes an empty `QStringList`. Visibility becomes `!saved && !message.isEmpty()`, because Cancel closes the dialog without saving. The row uses `before` as the stored value, which I take to be the same "admin:123456" the old test compared against. Since `saved` is false, the rest of the function then expects the logged-in user to still be admin with password 123456, and `Account().load("admin")` to succeed. That is stronger than what the old function checked.

The `setrlimit` block only tightens the limit for the out-of-memory row, so it should not touch the Cancel row. Restoring the limit still happens right after the click, whichever button is pressed. The new row pins down four things together: Cancel shows no message, stores nothing, closes the dialog, and leaves the session untouched. After that, `cancelStoresNothing` can be deleted.